When the disk is full, saving settings or a tape can appear to succeed while the file on disk is replaced by a truncated one. A save that cannot be completed should report failure and leave the old file whole. Otherwise a full disk silently destroys the user's data.

Today writeAtomic opens a QSaveFile, writes the data, compares the byte count and then commits. With small payloads, write() only fills the device's buffer, so it reports the full size even when there is no room left on disk. The real write happens during commit(). If that final flush fails, commit() still renames the temporary file over the target. The old file is lost and we may still report success. To fix this I flush explicitly before commit and check f.error() as well as the return value. Any failure then takes the existing error path, which copies f.errorString() into *error when one is given and returns false while the original file is untouched.

Callers also need a plain rename so that damaged settings can be moved aside. I'll add a thin DiskFiles::rename wrapping QFile::rename. A test should fill a small real file system and then check three things. Saving settings fails with a message. Overwriting a tape fails and leaves its bytes unchanged. Reset refuses to clear anything when it cannot write its undo file.